The soak test checks snakes, walls and apple counts after random play, but it never checks what is drawn. The screen is updated block by block, so a missed or stale block goes unnoticed. The soak run should fail whenever the incrementally drawn frame differs from a full redraw of the same game state.

Right now TestSoak::checkState only inspects game data. It checks GameFixture::applesConsistent against ModMain::ApplesLeft, plus the snake and wall invariants. Rendering is never compared against anything, yet the back buffer is built by partial updates. A missed dirty cell or an out-of-order draw would leave stale pixels without breaking any of those invariants.

The simplest oracle is to compose the whole frame from scratch into a separate platform::Surface the size of Render::FrameWidth by Render::FrameHeight, using Render::ComposeFrame, and then compare its image with Render::BackBuffer().image(). I don't want to hand-check chosen pixels, because that would miss exactly the kinds of slip this check is for. I make the scratch surface static so each check doesn't allocate a new frame. ComposeFrame probably overwrites every pixel, but I still need to confirm that, because otherwise leftovers from the previous call would taint the comparison.

I run this check first, since a drawing mismatch is worth reporting even when the data invariants also fail. The message says only that the two frames differ. The printed seed lets a failure be replayed for diagnosis.